Every label paint converts the control's name and its caption text to UTF-8 for the caption log, even when QUILLORA_CAPTION_LOG is unset and nothing will be written. Painting should do no text work for a log nobody keeps, on both the Win32 and FLTK backends. Separately, the Win32 paint log copies names through a fixed-size buffer, so an over-long name can come out as an empty line rather than the name. The timer code also re-aims timers in three places with the same copied steps. Tidying that would help it stay correct.

Today `paint_label` always calls `note_caption_paint(utf8(wide(d.name)), utf8(text))`. Both arguments are built before the call, and only then does `note_caption_paint` look at its static `FILE*` and return when the log is off. So each paint pays for three string conversions and allocations for nothing. The FLTK `Label::draw` has the same pattern with `utf8_from_cp936`. The fix is to let callers ask whether the log is on before building anything. That needs the lazily opened file moved out of `note_caption_paint` into a shared accessor, so the query and the writer see the same single open. I will guard both backends' call sites with that query. Making `note_caption_paint` take the raw inputs and convert inside is the other way, but the two backends start from different text types, so a cheap check at the call site keeps the interface as it is.

`note_paint` converts to wide and then calls `WideCharToMultiByte` into a 256-byte stack buffer. If a name's UTF-8 form doesn't fit, that call fails and returns 0, and the `%.*s` prints an empty line, which is worse than useless in a diagnostic log. The file already has a `utf8` helper returning a `std::string`, so I will use `utf8(wide(cp936_name))` and print its `c_str()`. That removes the size limit and the duplicated conversion code. `note_paint` is still called unconditionally, but it already returns early when its own log is null, before any conversion.

Timers: `start_timer`, `timer_fired` and `tick_all_now` each compute a `TickPlan`, store `due_us`, and call `SetTimer` with `TIMER_BASE + id` and `plan.wait_ms`. I will pull that into one member that takes the plan, records `due_us` and re-arms. `start_timer` sets `period_ms` first and then arms. Its `timers_[id]` default-constructs the entry as before, and `SetTimer` stays conditional on `window_`, as it was there. In the other two callers `window_` is already checked, so the inner check is just redundant. The ordering in `timer_fired` matters: re-arm before `model_->timer_tick`, because the handler may stop or restart the timer and must win. The header needs `ui/tick_phase.h` for `TickPlan`.

For tests, `caption_log_line` is unchanged, so the existing formatting tests should still hold. Worth pinning: the on/off query is false with the variable unset and true when it names a writable file. The timer tick plans from `first_tick` and `::timer_fired` are untouched, so their tests cover the arithmetic. A manual check that long names appear in the paint log would confirm the buffer fix.